Reading a small XML document is dominated by compiling regular expressions. Every document goes through the version check, and every byte input goes through the encoding-declaration lookup, even when neither case applies. Small documents should load noticeably faster. Results must stay the same: XML 1.1 handling stays as it is, and encoding names that Qt's codecs don't recognise are still reported.

asTheCheckingPassReadsIt always matches the static version11 expression against the first declarationStart characters. declaredEncoding always decodes the start of the bytes, up to three bytes past the first '>', with startingCodec and then matches encodingDeclaration(). The first use of each static expression compiles it, and for a small document that compilation costs more than the reading itself. For the version check, a plain substring test for "1.1" in the same leading window is a necessary condition for the pattern to match. So when the substring is absent I can return text unchanged without compiling anything. For the encoding, I can let a QXmlStreamReader read the first token of the same slice. If it reports no error, documentEncoding() is the answer.

The reader refuses version 1.1 declarations and encoding names its codecs don't know. In those cases, and probably for some malformed starts too, I fall back to the regular expression path exactly as it works now.

Tests should pin down these cases. A 1.1 declaration must still be rewritten. "1.1" appearing elsewhere in the window, without a 1.1 declaration, must still leave the text unchanged. A document with no declaration should give an empty encoding either way. A known encoding, an unknown name, a 1.1 declaration carrying an encoding, and UTF-16 input should each return the same name as before.